The city's mirror pass draws the reflected scene over the whole window, though the reflection only ever shows on the floor. We want that pass confined to the floor's area on screen, with a small margin of a pixel or so on each side. That saves fill work, and no visible floor pixel may be clipped. The scene-window tests should pin this behaviour down on any Mesa. At the same time they should be trimmed: several checks repeat one another or render whole frames only to read back a value that can be checked directly.

Today the mirror pass marks the floor in the stencil and then draws the reflection wherever the stencil allows, with no scissor limiting it. I want it to compute the floor's bounding rectangle on screen and set a scissor box around it before drawing the reflection. Restricting rasterisation this way cuts the cost when the floor covers only part of the window. The stencil stays what decides the exact shape. The scissor is only a coarse bound around it, so it must be generous enough never to cut a floor pixel, even when the projected corners round differently from the rasteriser.

To test it, I look from high above with the floor off-centre, so that the box has to be smaller than the window on both axes. I use CameraPose {13.5, -15, 14} looking toward {25, 20, -1.34}. After one Frame I read back the stencil. The mirror pass leaves the floor marked there, and it leaves its scissor box set, so GL_SCISSOR_BOX can be compared directly against the extent of the marked pixels. For each axis I collect the floor's columns or rows, take their minimum and maximum, and expect the box to start near low minus 2 and end near high plus 3, each within 1. That is a pixel or two to spare on each side, with slack for rounding, and it catches both a box that clips the floor and one that has fallen back to the whole window. Each failure message carries the axis.

While I am in this file I tidy the creation checks. Checking the viewport after creation adds little, because the resize test reads GL_VIEWPORT already. The pair of faked timer ids 77 and 66 says nothing beyond the TimersSet record. The fog check gets folded into the creation test, with its comment saying why the fog ends at 20. The single-step check on CameraPath.t moves there as well.

The resize test currently draws a whole frame and divides two projection entries to confirm an aspect ratio of 2. I would rather check that the new size reaches ClientSize as 80 by 40, which is what the next frame builds its perspective from. That is the fact the message handler is responsible for. It is also cheaper and no longer depends on turning showfps off so that the projection survives to the end of the frame.

The showfps resets can probably go from both tests. The still-view test compares frames with a tolerance of a fifth of the pixels, and it likely does not need the text hidden. I still need to confirm that the frame-rate text cannot push a frame past that bound. In the companion test file I drop the leftover assertion on CameraPath.t in the camera-curve test. I also drop the 999 ms wrap case of CountFrame, because the first case already shows that 999 ms does not close a window. The ShownFps reset there goes too. I should check that no case depends on ShownFps starting at 0.

Edge cases to keep in mind: the box must clamp to the window when the floor runs off an edge, and the test's pose avoids that on purpose. If the floor is not visible at all, the pass should skip drawing rather than set a degenerate box. Both deserve a look in the scene code when I write the computation.